Activating an application mode always rewrites the ECS settings file, and it does so with a disk sync, even when the mode being activated is the one already stored. Every start restores the mode of the last run, so each start costs a needless synced write. The file should only be rewritten when the mode actually changes. Listeners still need to hear about the activation every time. A test should show that re-activating the stored mode leaves the file untouched but still announces the mode.

Right now AppModeManager::storeAndAnnounce checks that the ECS settings exist. It then calls setSetting on APPLICATION_MODE with the mode's int value and true, which writes the file with a disk sync, and emits appModeChanged. It does all of this whatever was stored before. Since startup restores the last run's mode, the common case writes exactly what is already on disk. My fix is to read the key with getSetting first. I only call setSetting when the stored value is invalid, meaning never set, or when its int differs from the new mode. The emit stays unconditional, because other parts depend on the announcement, not on the write.

I keep the comparison in this one place rather than pushing it down into setSetting. setSetting is probably used elsewhere with semantics I don't want to change. Here the mode is a plain int, so comparing with toInt is enough.

For the test, bytes alone can't prove the file wasn't written: a rewrite with the same content would look identical. So I set the file's modification time about two days into the past, activate the stored mode, and check that lastModified still equals that old stamp. I also check that the stored value is unchanged and that appModeChanged fired exactly once. I loop over both ECS and Radar, registering a stub Radar mode, so the check doesn't depend on one particular value such as 0. The existing tests that switch between modes should still see the file updated.